The test sources don't follow one layout. In the game-params tests, some long expressions are wrapped by hand. Others overrun the project's line width. The temp-directory path in SetUp runs past the column limit, and the shape table is spread over one entry per line. Multi-line string arguments to Write are placed inconsistently. The same thing happens in the other test files. These files should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This test file builds a shared shape table, kShapes, from seven name pairs, written one pair per line. GameParamsTest::SetUp then builds a per-test scratch directory: it joins temp_directory_path with "moswick-params-", the pid, and the current test name. That expression is hand-wrapped, and its second line is well past the width the rest of the code keeps to. Two tests pass XML to Write as adjacent string literals, with the continuation lined up under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So each run of the formatter would rewrite these spots, and real changes get buried.

I plan to apply the formatter's output rather than hand-adjust, and to do it across all the test files at once. That keeps the layout consistent and the result reproducible. The other test fixtures share the same SetUp idiom, for ini, scratch, headless-run and engine tests. They should come out in the same shape: the assignment target on its own line, then the joined path, with the test-name call aligned inside the parentheses. Fixing only this file would leave the same noise elsewhere. In this file the formatter packs the kShapes pairs onto one continuation line, since they fit. It moves the Write string literals to start on a fresh indented line, with the literal pieces kept as separate adjacent strings.

The thing to guard is that nothing but whitespace and line breaks changes. The adjacent string literals must stay adjacent and keep their exact contents, including the escaped quotes, so the XML handed to LoadGameParams is byte-for-byte the same. The kShapes pairs must keep their order, because FishkaScore and FishkaSize are compared against positional TIntegers vectors in that order. The directory name must still include the pid and test name, so parallel or repeated runs don't collide. The broken-cycle table in RotationWalkEndsOnBrokenCyclesAndMissingTables is already on one line and needs no change.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, with the same expected score and size vectors. A second formatter run over these files should then produce no further edits, which confirms the layout is stable.